The memory-stream field readers mix naming styles: data members use a trailing underscore, while the project convention is an m_ prefix, and protected helpers and some stream and type helpers use PascalCase where camelCase is expected. This inconsistency makes the readers harder to read next to the rest of the code and invites mistakes when editing them. The readers should follow the convention throughout, including the renamed public accessors that callers use. Reading behaviour must stay exactly as it is.

In TMemStringFieldReader, ReadValue reads a 32-bit size and records it as the last size. When the reader is unbound, a negative size fails. A WideString is read past as one byte plus size two-byte characters, and only when size is above 1; any other type skips size bytes. When bound, an unusable reader fails, a negative size marks the value null, and otherwise hasValue is set when size exceeds 1 before the characters are read. ValueBufferSize and GetFieldSize key off the field type, and ftString drops one from the declared size. None of this logic is wrong. The only problem is the names: fieldType_, lastSize_, usable_, hasValue_, stream.Skip and ReadCharacters.

I am doing a mechanical rename instead of adding aliases or keeping both spellings. Duplicate names would preserve the inconsistency, and with a straight rename the compiler flags every site I miss. The rename has to reach the base reader's header and constructor, Prepare, the ordinal reader, and the Ver190 string reader. The MemStreamInput skip method and the isBlobType and fieldDataSizeOf helpers are defined elsewhere, so I still need to check that their definitions and every other caller move as well. Callers of the public accessors need the same check, since typeNumber, fieldType, declaredSize, fieldSize, valueBuffer, valueBufferLength, blobText, hasValue and lastSize change case. Name and DataSize keep their current spelling.

Behaviour must be identical, so the existing reader tests should pass unchanged. They should pin down the WideString read-past layout for size 0, 1 and values above 1, a negative size giving null when bound and failure when unbound, and an unusable declared size failing every value.